The board firmware rejects the debug pilot-header loader request when the host sends it as the protocol defines it: 14 bytes, made of the u32 BIOS baud, the u16 length 7, the 7-byte header and one spare byte. The request is NAKed instead of ACKed. The firmware should accept exactly that layout, store only the 7 header bytes, and NAK any message of the wrong size.

Today the kDbgPilotHeader case in dispatch_loader accepts a payload only when its size is 6 + kPilotHeaderSize and the u16 at offset 4 equals kPilotHeaderSize. It then copies everything from offset 6 to the end into m_loader.tcp_pilot_header. The real message carries one trailing spare byte, so a correct 14-byte request fails the size check and gets NAKed. I'll change the required size to 7 + kPilotHeaderSize and keep the length-field check. I could simply widen the size check and still copy to the end. That would store the spare byte too, and tcp_pilot_header would hold 8 bytes where kPilotHeaderSize is 7. So I'll bound the copy at 6 + kPilotHeaderSize and drop the spare byte.

A payload one byte short, the old 13-byte form, now has to NAK. The loader test should pin both paths. It sends the header without the spare byte and expects a NAK, then appends a zero byte and expects an ACK. Other callers that build this request probably still send 13 bytes. I still need to look at any host-side sender.